Pasting a very large block of text, megabytes of it, makes the editor hold the paste in memory more than once at a time: the bytes are copied as the paste grows, copied again when line ends are fixed, and copied once more into the document. The peak use is several times the size of the paste. The document should be able to take a pasted string as it is, with no extra copy, when that costs less. The result must be exactly what a normal insert gives: the same text, cursor, paste blocks, change mark and undo step.

Today `EditBuffer::insert` goes through `replace` into `apply_replace`, which calls `text_.replace` and so copies the inserted bytes into `text_`. The same function then moves the blocks that follow. For a huge paste this means the pasted string and a full copy of it inside the document exist together for a while. The paste reader and `normalise_line_ends` add copies of their own. I want an insert that takes a `std::string&&`. When that string is longer than the document and has enough spare capacity to hold the document's text, it puts the text before the cursor in front of the string and the text after the cursor behind it, in place. Then it swaps the string into `text_` and frees the emptied one.

Copying the text into the string only pays when the string is the larger one and already has the room. If the string is the smaller, copying it is cheaper. If it lacks the room, the splice would reallocate anyway. In both cases I fall back to plain `insert`. To keep the two paths equal, I split the block and cursor bookkeeping out of `apply_replace` into a `replaced(from, to, added)` that both paths call. In the moved path I record the undo step myself, as an insertion of `added` bytes at the cursor, and I do it before the swap. The paste side will probably need to reserve capacity early so the room exists, and its helpers need to take strings by value.

The test should check the moved insert against `insert` on two identical buffers, after `begin_edit(EditKind::Paste)`. It compares text, cursor, the start of the second block and `take_changed_from`, then checks that `undo` agrees and restores the original text and cursor. Cases include a cursor in the middle, at the start, at the end and right next to a block. There is also a larger string without room, a smaller string, and an empty one. Where the room was used, the text's capacity should show that the string itself became the text.